A TIFF of a few hundred bytes can declare an image, or a tile, of enormous size, and the reader allocates the full bitmap (and any alpha mask or float working image) before it learns that the file's strips or tiles could never fill it. Such files should be refused up front, with a message saying how much data the file holds and how much the image would need, rather than after a large allocation. This matters because it keeps memory use tied to what a file can actually produce. Genuinely compressible images, including two-dimensional fax images, must still load.

Today `DecodePixels` checks the image and tile sizes with `VXCheckImageSize`, which only bounds them in absolute terms, and then allocates the alpha channel and the target bitmap. `DecodeOldJPEG` does the same for the 24-bit output. Nothing compares the declared size with the bytes the file actually stores, so a small file can make the reader allocate something huge before decoding fails or produces nothing. Tag arrays are read without any cap on what they cost, either.

The bound I want is simple. Sum the coded bytes held by the strips or tiles, each clipped to the end of the stream. Multiply by the compression's largest expansion. If the result is less than the image's coded size, the data cannot fill the image. Several cases need care. For uncompressed data the strip and tile loops read a block's rows whatever its byte count says, so each block counts as at least a full block's bytes; otherwise files with short counts that load today would be refused. A block referenced by several offsets is decoded once per offset, so it counts once per offset. Offsets at or past the stream's end contribute nothing.

For expansion I can reuse the existing per-codec constants: `kExpandLZW`, `kExpandZlib`, `kExpandPackBits`, `kExpandJPEG` and `kExpandNone`. Fax is the awkward one. One-dimensional rows code every run, and the longest run a code yields is the 2560 pixels of the extended makeup code, which gives at most 214 pixels per bit. Two-dimensional rows (Group 3 with T4Options bit 0 set, and Group 4) can cost a single bit, so one byte may hold 8 rows. Their bound therefore depends on row width: 8 times the row bytes, and never below the 1D figure. Coded bits per pixel also vary. JPEG and subsampled YCbCr guarantee only one full-resolution sample per pixel, so I count 8 bits for JPEG and BitsPerSample for subsampled YCbCr, rather than all samples.

Tiles need a second check. The loops decode every tile at full tile width, so a giant tile over a tiny image would pass the image check and still cost a great deal. I compare the held bytes against the coded size of every tile the read decodes, or just one tile when `TIFF_GetTile` picks one. That product can exceed 64 bits, so it is computed in 128 bits and clamped to INT64_MAX for the message.

The memory budget has to see the allocations too. Before allocating, I claim the image at its target bytes per pixel. For float grey that is converted, the image is claimed at 3 bytes per pixel and the float working bitmap separately at 4, through a `TVXMemoryClaim` that is given back when the temporary goes. The alpha mask is claimed as well. Old JPEG gets the same pair: a fill check against the bytes its data holds, and a claim on the output. It also passes the Exif thumbnail side limit into the decoder when reading a thumbnail. The IFD readers get the progress record as their budget. Because a tag that exceeds the budget aborts through `Progress`, `ReadStream` must check `VXAborted` right after `VXTIFFFillParams`.

Tests should cover several cases. A tiny file declaring a huge image is refused before allocation, under each compression. A highly compressible Group 4 or 2D Group 3 page still loads. An uncompressed file with undersized byte counts still loads. A huge tile over a small image is refused, while single-tile reads are bounded by one tile. Duplicated offsets are counted per use. An oversized colour map or offset array fails through the budget rather than loading partly.